The X.509 decoders each carry their own copies of the same helpers: the SEQUENCE OF walk, the DER SET member ordering, and ByteString overloads next to every span overload. The copies can drift apart, and one ordering routine sits in a per-file internal namespace only so tests can reach it. Keep decoding behaviour the same, but give each of these one shared home.

The directory-attributes header today declares a ByteString overload beside each span overload of DecodeAttribute and DecodeDirectoryAttributes. It also declares x509_internal::SetOrder, which gives the order that inserting elements one by one, each before the first element not smaller than it, leaves them in. SetOrder is there only so a test can hold it to that insertion. The name decoder has its own Compare and an index sort for SET members, and Extensions hand-rolls the SEQUENCE OF loop. I am moving the SET ordering and the SEQUENCE OF walk into a shared DER header, probably der/sequence_of.h, so the name code's SortMembers and DecodeExtensions call the common helpers.

I am dropping SetOrder and its namespace from this header. I am also dropping the ByteString overloads, so callers pass item.span(). Those callers still need checking across the project. The randomized SetOrderIsLowerBoundInsertion test leaves this test file. Its check of lower-bound insertion, including the order among repeated equal values, should live wherever the shared SetOrder ends up. The remaining attribute tests, like the 50 000 descending values case, pin down that decoded order is unchanged.